On the results window's bottom bar, a long status text widens the status box without limit when the entry box is empty. On a narrow bar this can squeeze the entry box down to nothing. The status box should still grow, but only as far as it can while the entry box keeps 2000 twips.

Today, when the info box is not locked and the entry text is blank, ArrangeInfoBar sets Status to the larger of 2000 and StatusTextWidth. Info then gets whatever is left of BarWidth after FixedWidth and Status, and is only clamped at 0. A wide status text therefore takes space the entry box needs. I want to cap the status width at the room that leaves 2000 for the entry box: BarWidth minus FixedWidth minus 2000. I also keep the 2000 floor, so on a bar too narrow to give both 2000 the status box stays at 2000 and the entry box gets what remains. The locked case (Info 315) and the non-blank case (Status 10) stay as they are.

The tests should pin three things. On a 9000 bar with FixedWidth 2400 and a 6000 text, Status is 4600 and Info is 2000. On a 5000 bar, Status stays at 2000. The existing cases must still hold. A related GUI test probably needs a look: it expected the status box to shrink to 10 once words are in the entry box, and the bar's layout behaviour around that is being revisited.